When a complex orbit iterate has one part vastly smaller than the other, the reference-orbit values passed to the perturbation differences can drive products into subnormal doubles. Common processors handle those very slowly, so rendering stalls. The tiny part changes no computed result, so the slowdown should go, without altering output.

ExactState::point() converts the high-precision iterate zr_, zi_ and the derivative ar_, ai_ to doubles and hands them on exactly as they are. In a complex map, a part below 2^-60 of the other part's magnitude sits under the rounding of the larger part once complex arithmetic rounds relative to magnitude, so it contributes nothing to the differences. Its products with small differences can still land below double's normal range, and there the hardware slows down by about a hundred times. I mean to zero such a part in point(), using max(|zr|, |zi|) times 0x1p-60 as the threshold. Unity's map is the exception. It is not complex, and its x alone decides where a tiny x goes, so kUnityType keeps both parts untouched. When both parts are zero the larger is zero, and neither strict comparison fires. I zero only the iterate parts, because the derivative parts ar and ai do not have this problem.

The stepping code's largestPart also needs to change. For the types that rebase it should sum only zr and zi, since those types have no second value, and it should take Rule::kRebases as a template parameter. A test should check three things. A point whose imaginary part is 2^-70 of its real part gets it zeroed. A part exactly at the 2^-60 ratio is kept. Unity points are never altered. Rendered images should stay the same.